The heavy stage frame benchmark counts heap allocations with a process-wide counter kept inside its own source file. Other threads' allocations land in a frame's count, so the figure is not what the game thread itself allocated. The replay playback benchmark now also needs per-frame allocation counts on the game thread, and the counting cannot be shared as it stands. Both benchmarks should count allocations the same way, from one shared place, and report only the measuring thread's allocations.

Today this benchmark file replaces every unaligned form of operator new and delete. Each new bumps a file-local std::atomic g_allocations, and BM_HeavyStageFrame reads it before and after stage.Scene().Step(). The atomic is global, so anything another thread allocates during that window also counts against the frame, for example loading or audio work if the project runs any on other threads. The frame's allocation figure is meant to measure the game thread's logic and drawing, so that is the wrong number. The replay benchmark wants the same per-frame count, taken in NoteFrame on the game thread of its playback child, and it can't use a counter hidden in this file's anonymous namespace.

So I am moving the replacement operators and the counter into a shared allocation_counter.h and giving both benchmarks a ThreadAllocations() call that returns the calling thread's count. Probably this is a thread_local counter bumped in operator new. The frame loop only needs its two reads swapped, and the <atomic> and <new> includes go. A replacement operator new may be defined only once per program and may not be inline. I still need to check whether the header holds the definitions or only declares them, with the definitions in a source file linked into each benchmark binary. If the definitions live in the header, no binary may include it from two translation units.

Edge cases: allocations before main or during thread start-up have to be counted without touching an uninitialised thread_local, so a trivially-initialised integer is the safe choice. The nothrow and sized or array delete forms should keep their existing behaviour. A check worth having: after a known number of new calls on one thread, that thread's ThreadAllocations() grows by exactly that much, while allocations on another thread leave it unchanged.